The soak test's setup builds its 64-block chained overlay inline, block by block, by hand. Other tests that want a whole overlay of a chosen size to load and link would have to copy that loop. The chain description should be available once, in the overlay writer library, for any test to reuse.

Right now the soak fixture's setup constructs an ovw::OverlayDesc itself. It makes one part named "main" holding a single group of kBlocks blocks. Each block is kBlockBytes bytes filled with its own index. Each block also carries a local fixup at offset 16 that points to the next block, and the last one points back to the first. The fixture then hands this to BuildOverlay and WriteOverlay. Nothing in that construction is particular to soaking: it simply describes a linkable overlay of a given size. That makes it worth sharing. Keeping it in the fixture, or putting it in the test-support header, would leave it either duplicated or tied to gtest headers.

So I'll add a ChainedBlocks(blocks, blockBytes) function next to WriteOverlay in the writer library. It gets a header comment spelling out what it produces: the fill byte, the offset-16 fixup, and the wrap-around at the end. The fixture then becomes a single const initialisation. The block names, contents and fixups must stay exactly as they are, so the soak test checks the same overlay as before. The existing soak run is enough to confirm that, and it also covers the new function.